Several colour-conversion test files each carry their own private helper for comparing two float images within a tolerance. One checks absolute error only, one supports an absolute-plus-relative tolerance, and a third uses minMaxLoc, so failure messages and edge-case behaviour differ from file to file. Other tests fall back to `cv::norm` with `NORM_INF` or to per-pixel `EXPECT_NEAR` loops. I want these tests to share one image comparison with a single, consistent failure report, so each check reads the same, behaves the same, and the near-identical helpers stop drifting apart.

In this file, `expectImagesNear(actual, expected, tol)` views both images as single-channel with `reshape(1)` and walks every element through `at<float>`. It tracks the largest absolute difference and then issues one `EXPECT_LE(worst, tol)`, streaming the row, the element index, both values and `worst / tol` as a multiple of the tolerance. Every image comparison in the file goes through it: chromaticity round trips, the white-matrix checks, the direct conversions, the round trips on a photo, the all-black cases and the matrix appliers.

The trouble is less a bug here than duplication. A sibling test file has an `expectImagesNear` with an extra `rel` argument that scales its ratio per element. Another has `expectNear` built on `cv::abs` of the difference and `minMaxLoc`. A structure-tensor test uses `cv::norm(..., NORM_INF) == 0` and an `EXPECT_NEAR` loop over two columns. These are four ways to say "these images agree", with different wording on failure. I plan to replace them all with one shared `testsupport::near(actual, expected, tolerance)`, called as `EXPECT_TRUE(testsupport::near(...))`. The tolerance is either a plain absolute value or an `{abs, rel}` pair, which covers the relative case in the adaptation test. For the failure text to survive, the helper probably has to return a `::testing::AssertionResult` carrying the worst element's position and values, not a bare bool. Callers can still stream extra context after `EXPECT_TRUE`, as the structure-tensor test does with "the input must not change".

I choose a predicate wrapped in `EXPECT_TRUE` over a shared `expect...` function because the predicate composes. Callers can choose `ASSERT_TRUE` or `EXPECT_TRUE`, and a failure points at the caller's line, not at a line inside the helper. It also keeps the call sites one line long. The longest calls, such as the white-matrix round trip against a matrix of all ones, just wrap onto a second line.

Edge cases the shared helper must get right are the ones the local helpers handled unevenly. A zero tolerance is common here (black in and black out, in-place against out-of-place, the identity appliers). The old message divides by `tol`, so a zero tolerance yields an infinite or undefined multiple. The new report should still be readable then. NaN also needs care. The local loop's `!(err <= worst)` does catch a NaN error, but any later finite element then replaces it, so a NaN can slip through unless it comes last. The shared helper should fail on any NaN and say where it is. Sizes or types that differ should fail cleanly, not read out of bounds through `at<float>`. Multi-channel images must be compared per element, as `reshape(1)` did.

Beyond this file, the other test files need their local helpers deleted and their call sites rewritten. The `{1e-9, kGainRoundTripRel}` call maps onto the pair form. The `NORM_INF` equality checks become zero-tolerance comparisons, and the `EXPECT_NEAR` loop over columns 7 and 8 becomes one comparison of `colRange(7, 9)` against a constant matrix. The `cv::norm` check that `three` and `five` differ stays as it is, since it asserts a difference. These files also need the header that declares the shared helper included, and that header needs a look to confirm its exact form.

For the helper's own tests, I want exact equality to pass at tolerance zero, and a single off element to fail with its row, column and both values in the message. The relative term should scale with the magnitude of the expected value. NaN in either image must fail regardless of where it sits, and differing sizes must be reported, not crash.